Three problems with the settings store. First, a save that is killed partway through (by a signal, a crash or a power loss) leaves its half-written new copy next to the store, and nothing ever removes it. The cleanup must not touch files that merely look similar: backups the user named, links, or folders.

Second, when several values are read one after another, another program's save between those reads can mix old and new values.

Third, a save made from the window can block the event thread while another program holds the lock.

The fixes, all with tests:
- The next save removes leftover copies.
- Values read together come from one read of the store.
- Saves made from the window return at once, land in order, and report failures.

Today `replaceFile` names its new copy `<store>.XXXXXX` through `mkostemp`, writes it, syncs it, reads it back and renames it over the store. If the process dies before the rename, that copy stays forever. A plain "remove every `<store>.??????`" rule is not acceptable, because six-character names such as "backup", "202405" or "Backup" are exactly what a person gives a hand-made backup. So I have copies made only with a suffix that has a capital, a lowercase letter and a digit. A leftover can then be recognised by its name alone. It is removed only under the store's lock, when no other save can be writing one.

The test for this has to produce real leftovers, not fake ones. I run the save in a child with `RLIMIT_FSIZE` at 1024, against a store padded past 4096 bytes. The write then raises the file-size signal, which kills the child midway. I do this three times and assert the folder holds more than the planted files, so the test cannot pass vacuously.

Next I plant decoys that must survive:
- the three user-style backup names;
- a four-character "aB3x";
- the lock file;
- a directory and a symlink whose suffixes "Dir9aZ" and "Lnk9aZ" do qualify.

The last two check that only regular files are removed. After one good save, the folder must hold exactly the decoys plus the store, and the untouched key "0" must still read "Kept,1".

For grouped reads, `FileSettingsStore::get` now reuses a held read while a reading depth is above zero and the path matches. The test opens a `SettingsSnapshot` and reads "0". It then overwrites the file as another program would, and expects "1" to still give the old value. Once the snapshot is gone, a read must see the new file, so the test also pins down that the held copy is dropped.

The queued store is the larger piece. The window must never wait on the lock, which can be held for as long as the configured wait, and I pass an hour in the test. So `QueuedSettingsStore` takes three things:
- a `Post` callback that hands work back to the event thread;
- a `Settled` callback that receives one problem string per finished save;
- the lock timeout.

In the test, a small helper collects the posted calls under a mutex, because they arrive from the worker thread, and delivers them when the test says. The settled callback runs only during that delivery on the test thread, so the problem list needs no lock.

Two cases are worth pinning down.

With the lock held and a 50 ms timeout, a save still returns true at once. After `flush` and delivery, exactly one problem arrives, and it mentions "locked". A later read then shows the old value again, not the lost one.

With an hour's timeout, three saves, two of them to the same key, return at once. Reads immediately show the pending values ("Second,2", "Other,1") while the file is still byte-for-byte old. After the lock is released and the store flushed, three empty problems arrive in order. A fresh `FileSettingsStore` then reads the final values, which shows that order was kept.

The test file needs the queue header, plus `<mutex>` and `<utility>` for `std::exchange` and `std::move`. Everything else lives in the store sources: copy naming, leftover removal and snapshot support, with the queue in its own file.